Restoring a backup on this computer copies the backup file's own definitions into the set, and only its triggers are replaced with the schema's. An edited or damaged backup can therefore make the set fail later: a unique index, a failing check, a changed column type or forged statistics all survive the restore. Restores on this computer should take only the rows, keep the schema's definitions, and refuse bad values with the same reason and message as the server. Partial files left by killed backups or restores should be cleared once their writer is gone, not by age.

Today the embedded store restores by taking the backup file more or less as it is. Afterwards `renewTriggers` drops whatever triggers the file names and recreates the schema's own, on the principle that a backup brings a trigger's name but never what it does. Every other definition in the file survives: indexes, checks, column types, generated columns, `sqlite_stat1` contents and the page size. So a backup edited through `writable_schema` passes `checkBackup` as a genuine backup and then leaves a set that refuses ordinary saves. Two goods with the same name clash on a unique `ix_spbm_spmc`. An index on an unknown function breaks every write to `spbm`. A dropped width check lets a 2000-character name through. The server path already builds the set from its own schema and copies rows into it, so the two backends disagree.

I want the embedded restore to work the same way. It should create a fresh set from the schema, copy the backup's rows into it table by table, and then build the indexes. That makes trigger renewal pointless, because nothing of the file's schema reaches the set, so `renewTriggers` goes. I could instead keep renewing more kinds of object after the copy, but that means listing every kind a file could carry, and page size or statistics cannot be repaired that way. Rebuilding from the schema covers everything at once. The test walks through these cases one edit at a time. For each, on this computer, it compares the restored set's `schemaObjects` and statistics count with those of an untouched set ZT02. On both backends it then does ordinary work: inserts two goods with the same name, checks that a quantity of 10 sorts above 9, adds two sales on one day so that `djbhjs` counts 2, and expects a name that is too long to be refused.

Because rows now pass through the schema's checks on this computer as well, a bad value is refused on either backend. The message tail loses "到服务器", becoming "，不能恢复。帐套没有改变。". The refusal should carry a reason the caller can test, so the test catches `BackupRefusedError` and expects `BackupCheck::BadValue`. The skip that kept that test on Postgres only goes away.

Progress changes to match. An embedded restore now reports rows per table and then one `Indexes` step for each table in `accountTables()` that has indexes. An embedded backup still reports pages. The server keeps its `prindx` index step followed by `Statistics`.

Cleaning up after killed writers needs a better rule. Backup currently keeps any `.bak.<hex>.tmp` file modified recently, on the guess that it belongs to a writer still at work. That is wrong both ways: a file left by a crash a minute ago stays around, and an old file from a slow writer could be removed. I want each working file to be held by its writer, probably through a lock, so that cleanup removes a file whose writer is gone at once and leaves a held one alone, whatever its age. The test holds one with a `WorkingFile` and expects the recent, unheld file to be gone. Opening an `EmbeddedStore` should apply the same rule to `<code>.db.<hex>.tmp` files and their journals in the data folder. It should also remove the `restore-XXXXXX` folders that the earlier temporary-directory restore left, but only once nothing in them has changed for half an hour, because an older program might still be using one.

The fixture moves into a shared header under `dbtest` and gains `childStore()`, so that other test files and a child process can open the same store. Elsewhere, a backup must not target a set's own files, and a restored bad value must report which value it was. Those tests live in the account-sets suite.